Today nothing outside a console database action can see when an operator action begins or which writes it made. Callers need that, so they can add their own statements based on those writes. The added statements must land in the same unit, stored or journaled together with the action, rather than being written separately.

ConsoleDatabase already tracks nested actions through m_depth. begin() resets per-action state such as m_words, m_unanswered and m_refusal. end() takes the commit step at the outermost level, and it already gathers the writes in m_unit and knows through m_actionFailed whether the action failed. Neither the observer nor the commit step lets a caller add writes of its own: the observer sees single statements, and the commit step runs after the unit is gathered. So I am adding a pair of callbacks held in m_began and m_closing, set together through one setter. began fires from begin() inside the branch that resets the per-action state, so it runs once per action. closing gets m_unit, and whatever it returns goes through store() while m_depth is still 1, which puts those statements into the action's unit.

Edge cases: I skip closing when the action failed or m_unit is empty. That keeps it from inventing writes for an action that made none, and the header comment has to describe this accurately. Nested end() calls must not trigger closing. Tests should pin down that began fires once per outermost action, that closing runs only on a successful action with writes, and that its statements end up in the same stored or journaled unit.